On the match screen, the dialogs (watch options, follow-on, declare, message and player select) don't paint properly. Their controls lack the skin they need to draw, and the message dialog's title bar doesn't show the current message's title. The screen needs to render these dialogs correctly, with the right title for each message.

addWidgets registers the match-screen buttons with the widget block b. The dialogs' child controls are never given a pointer to that block, so mp_block stays whatever it was before, probably null. I want the children to draw with the block's skin. That means walking mvp_children of each of the five dialogs and pointing mp_block at &b. Assigning it at setup is simpler than threading a skin through every draw call. I still need to check whether the dialogs themselves already get their block elsewhere.

The message dialog's caption is currently never tied to the message it shows. In matchScreen_overlay I'll set it just before g_matchWidgets.draw(), only while the dialog is visible and watchedMatch() returns a match, using matchMessageText(*m).ms_title. That keeps the caption current as messages change.

A test should paint the screen to a bitmap and count lit pixels. It should cover the screen at rest, the screen with a posted partnership message (the message area should be lit), and the screen after promptNewBowler (the prompt's area should be lit).